Reading a room setting back as text builds a fresh owned string on every call, even though every possible answer already exists as fixed text or as text the room holds. This is wasteful for a read-only query. Reading a setting should hand back a non-owning view of that existing text instead. The visible text must stay the same for every setting: the source fields, unit, chamber, grille count and deflector count.

Today `RoomSettingText` returns `std::string`. For unit and chamber it copies an entry of `kUnitNames` or `kChamberNames`, both `constexpr` arrays of `std::string_view`, into a new string, and returns an empty string when the index is out of range. For grilles and deflectors it formats the count with `IntegerToText`. Each of these allocates, and nothing here needs ownership. The name tables are static, so a view into them lives long enough. For the counts, a small static table of digit strings indexed by `Count()` removes the formatting. The digits must match what `IntegerToText` produced before.

The count table covers only 0 to 4, so I need to confirm that `Grilles().Count()` and `Deflectors().Count()` can never fall outside that range. A negative or larger count would index past the table. The source-field branch returns `room.SourceText(*field)` directly. I still need to check that this returns a reference or view into the room and not a temporary string, or the view would dangle. The header declaration changes to match. Every caller that stores the result, or passes it where a `std::string` is expected, needs a look. A test should pin down the text for each unit and chamber index, the empty result for out-of-range indices, each count from 0 to 4, and a source field read back after it is set.